The part-code combo in the picker decides whether to run the exact lookup by counting UTF-16 units. A code containing a character outside the basic plane, such as an emoji or a rare ideograph, therefore counts too long. The lookup threshold should count characters the way the user sees them and the way the database counts them, as other screens are being made to do.

In `PartCodePicker::Combo1_KeyUp`, the up/down branch and the Enter branch both compare `QString::size()` against `partcode::kExactLookupLength`. `size()` counts UTF-16 code units, so a surrogate pair counts twice. A code that is one character short of the length can then pass the check and trigger `exactLookup` early. Elsewhere the code base is moving to code-point counting through the shared `charCount` helper, and `SearchWindow::Combo1_KeyUp` makes the same switch. This picker should agree with those screens and with the database columns.

The fix is to replace both comparisons with `charCount` on the current text. I won't add surrogate handling locally, because a single helper keeps every screen consistent. Unpaired surrogates count as one character each, which matches how the helper treats them. A test should show that a code with one astral character plus enough ASCII characters to reach exactly `kExactLookupLength` code units, which is one character short, does not trigger the lookup on Enter or on arrow keys. Once the character count reaches the length, it should trigger.